When deletion starts, the folder that was scanned may already have been replaced at its path, for example by a remount or by being moved and recreated. The deleter then works on whatever folder is at that path now. Deletion should only proceed inside the same folder the list was built from, so that marked entries are not removed from a different folder that happens to share the path.

Today DeletionRunner::start takes only the FileSystem, mainFolderPath, the requests and the DeletedFolders record. It builds a FolderRemover on its worker thread from that path alone. Nothing ties the path to the folder that was scanned, so if the path now leads to another folder, the removals are resolved against it. The file system layer can now report what a path currently leads to, as a device and inode EntryStatus, through identify. The window probably records that identity when the scan happens.

I'll add an optional EntryStatus parameter to start and copy it into the thread lambda. When it is present, I call remover.expectMainFolder before any work, so the check happens where the folder is actually opened rather than earlier on the UI thread, where it could go stale. It is optional because the identity may be unknown, and then the behaviour stays as before. The header declaration and the callers must pass the new argument. Tests should pin down two cases: a replaced main folder must produce no deletions, and a missing identity must still delete as before.